The test sources carry JSON includes that nothing in them uses and some over-long wording. I want them tidied so each test says only what it checks. Its behaviour must stay as it is, so they stay easy to read and maintain.

In this manifest-parsing test the raw string literal carries the whole manifest, so QJsonArray, QJsonDocument and QJsonObject are not needed. QtTest still is. Dropping the three includes should not change what compiles, though I need to confirm nothing else in the file relies on them. The sibling tests go further than this tidy-up: the self-updater and whole-launcher tests drop includes and shorten comments, and they and the funnel test also drop some of their checks.

While here I also rewrap the "bin/client" file entry in the fixture. "unpack": false moves next to "executable" and "unpackedhash" goes last, so the lines wrap evenly. The keys and values stay the same and the %3 placeholder still takes hex("bin/client"). Because a JSON object has no key order, the parsed result should not change. The test should still pass unchanged, including its checks on the large packed and unpacked sizes and the malformed "chunks": 5 entry.